The GTK shell keeps its own GObject reference-owning helper, while the shared GLib layer already provides the same kind of owner. Two parallel wrappers drift apart and confuse readers. The GTK code, starting with the Application struct, should use the shared GLib owners and drop the shell-local ones.

Today the Application struct includes the shell's own gtk/gref.hpp and holds its GtkApplication, WebKitWebContext and WebKitNetworkSession in that header's GRef. Meanwhile platform/glib/owners.hpp already defines glib::GRef and glib::adopt, which the secret-store code uses. It also has GErrorPtr and similar owners. I don't want to keep two reference wrappers for the same job. So I include owners.hpp and spell the three members glib::GRef. Behaviour should not change, because ownership is still by adoption or retention. The raw window and view pointers stay borrowed, as their comments say.

Everything that fills these members needs to follow: the builder now calls glib::adopt, and the menu code returns glib::GRef<GMenu>. The editing command uses retain on the view, so owners.hpp needs a retain for "transfer none" objects. Error out-parameters can move to glib::GErrorPtr with out_ptr. Any remaining includes of gtk/gref.hpp still need a look before that header goes. The tests should confirm that reference counts still balance after building the app and menus.